The row-index storage tests do not yet cover two situations. First, when a new Enqplex's first summary row is the request the host refuses, the row index is given up and that row is carved from the block where the index kept its list tails. That row must come through intact, and the per-list results must match an unlimited run. Second, after the index exists, the host can answer a row request in several ways. A plain refusal or a success without storage should let the block serve the row. A handle that fails its check should still end the view, just as it would without the index.

As the storage tests stand, a limited run is judged by its rows, its statements, its trace lines and its storage total. What each list ends up holding is never compared. That matters because the index block keeps list tails while the index lives. Once the index is given up, the same block becomes carving room for rows. If the first row carved there lands on bytes that still hold a tail the code relies on, rows and lines can look right while the lists differ. So I want `expectFull` to compare `run.lists` with the full run as well, and every limited run already checked through it picks that up for free.

The sharp case is an Enqplex boundary. I build two plex hubs with the enterprise builder. The first gets 40 summary tasks, enough that its list brings the index in. The second gets a single summary. I set the limit to the full storage minus one `SORow` and one `DORow`. That grants everything up to PLEX2's summary query and refuses its rows. The refused summary row is then the request that gives the index up, and it is carved at once from the block.

For this run I expect it to complete with storage exactly at the limit, because both rows are carved. Its rows and its lists should equal the unlimited run. Its lines should differ only by one "newSORow: " line carrying the given-up text, so I erase exactly one such line and compare the rest after masking. Expecting exactly one erased occurrence also pins that the index is given up once, not repeatedly.

The second test is about how the host answers. With `plexHubs(1, 40)` the full run's storage equals the need plus `indexBlock`, so the index is granted. The last two view-storage requests are the last resource's summary row and detail row. Against each of them I inject three answers through the fault hooks: status 9, status 0, and `zrx::handleCheckFailed`. For 9 and 0 the run should match the full run under `expectFull`, with the same `viewStorageCalls` count, because the block served and the host was not asked again. A failed handle check must not be treated as a plain refusal. It has to end the view with `viewAbandoned` and the "enqmlcpr: ProcessInput() failed, abandoning view" line last. The "No (GetView)Storage for SORow." line should appear once only when the summary request was the one hit. I also check that exactly one fault was injected each time, and I clear the faults between cases and at the end so later tests start clean.

Other files change alongside this one. The fault hooks are now reached through `host::faults(fx.host())` instead of `fx.host().faults()`, and the replay source header now lives under `testing/`, so the include here moves with it. The block's carving rules get their own unit test elsewhere. That test checks that rows are carved from the start and texts from the end, that the very first carve gives the index up for good, and that the last piece fits exactly.

A possible alternative is to assert the block's byte layout directly from this test. I prefer to judge it through end results: rows, lists, lines and storage. That ties the test to what a view reader observes, and it leaves the layout details to the unit test.